Cross-thread calls into the load run are made in several places with raw QMetaObject::invokeMethod, using varying connection types and ad hoc same-thread checks. These calls should all behave the same way, whether they queue a command or wait for it to finish. The test bench should drive the run the same way the program does.

Today this test bench attaches the reading table, queues commands and finishes the run with bare QMetaObject::invokeMethod. It passes member pointers or arbitrary callables, and it uses Qt::BlockingQueuedConnection in the destructor. The program, the control window and the run itself do the same thing in slightly different ways. ControlWindow::closeEvent even picks DirectConnection or BlockingQueuedConnection by hand, because a blocking queued call to an object on the caller's own thread would deadlock. I want one helper header, run/CrossThread.h, with post for fire-and-forget and callAndWait for blocking, and every caller goes through it. That way the same-thread case is handled once.

In this file that means the constructor posts a lambda that calls attachReadingTable. The destructor uses callAndWait to run finish before the thread quits. call forwards its functor to post with std::move. Tests built on this bench should still see readings arrive, see stoppedAtMinimumVoltage fire after the right count, and see the bench shut down without hanging.